The command-line tool's main entry and the RunCli path each build the Program the same way. Each picks the port, reads the sysfs root, maps port numbers to device paths and restricts the exchange. The two copies can drift apart. Both entry points should build the program one shared way, so a fix to port handling reaches both.

Today RunCli takes a pattern argument and, like main, calls ChoosePort with the options and pattern, then reads SysfsRootFromEnvironment. It constructs Program with TermiosTransports and a lambda. That lambda returns port.path when a path is set and n equals port.number, and otherwise returns DevicePathForPort(n, pattern). A second lambda wraps UsbPortName. When port.number is nonzero it calls exchange.RestrictPorts(port.number, port.number). Main repeats this word for word, with the pattern taken from PortPatternFromEnvironment. I'll move this into one factory in a new cli/CliProgram unit that takes host, options and pattern. I'll have it return a std::unique_ptr<Program>, because Program may not be movable or copyable, and a heap object avoids depending on that. Each caller binds a Program& to the result, so the Session code below stays as it is.

The factory must keep the exact conditions. The explicit path applies only when it is non-empty and the port number matches, and the restriction applies only for a nonzero port number. The lambdas capture pattern, port and sysfs by value, so they stay valid after the factory returns. A test should pin down that a chosen port with a path resolves to that path, that other ports fall back to the pattern, and that the restriction holds only when a port was chosen. The build files probably need the new source added.